The benchmark summary understates our performance targets. It says the JSON-to-packet parse ratio goal is at least 10, but the target is now at least 20. It also prints the packet/memcpy ratio with no goal at all. Each printed ratio should state its current target so a run can be judged at a glance.

In main, the benchmark prints three ratios after the timings. The json/packet ratio is annotated "(goal >= 10)". The packet/memcpy ratio is printed bare. The dataset-memory/packet-size ratio carries "goal <= 2". The first annotation is out of date and the second gives no target. Anyone reading the output cannot tell whether packet loading is close enough to a raw copy.

The fix is to the format strings only. The json/packet label becomes "goal >= 20". The packet/memcpy line gains "(goal <= 5)", in the same parenthesised style as the line above it. I leave the guards as they are: the ratios still print only when both times are positive, which avoids division by zero. I considered enforcing the goals with an exit status, but that would change how callers treat the benchmark, so I stick to labels. Docs or scripts that quote these goals or parse this output probably need a look.